Loading each fetched row into a recordset's bound members costs more than it needs to. Every value is first built as its own string and then copied or moved into the member. Values should go into the members straight from the bytes the cursor already holds. The loading rules and error messages must stay the same.

Today `Binding::Load` takes a `const std::string&`. A text member gets the value by assignment. Number and flag members parse it with `std::from_chars`, where empty means 0 and anything unparsed throws `CDaoException` naming the value and the column. Because the parameter is a `std::string`, every caller must own a string per value. The recordset's row is a `std::vector<std::string>` for that reason. I want the cursor to lend its bytes, so I change the parameter to `std::string_view`. A view converts implicitly from `std::string` as well, so callers that still hold strings keep working.

The body barely changes. Text uses `text->assign(value)` instead of assignment. The exception message can no longer concatenate a view with `+`, so it wraps the value in `std::string(value)`, and the message text stays identical. The parsing already works on `data()` and `size()`, so it is unaffected.

Elsewhere, the recordset's row becomes views and `LoadCurrent` turns into a template. The header comment should say "copies" rather than "moves".

Tests should pin down three things: text loads byte for byte, empty loads as zero or false, and a non-numeric value gives the same message as before.